The Jacobi eigenvalue routine's fast path, which rotates a working copy kept in the guard's scratch, sits inline in the body of `jacobi` next to the watched element-by-element loop. Having both loops in one function makes the routine long and hard to read. It is also likely to hurt how each loop gets optimised, since the compiler has to allocate registers and arrange code for both at once. I want the fast path separated out so each loop stands on its own. Results, rotation counts and the stopping behaviour must stay exactly as they are now.

Today `jacobi` computes `raw` from `raw_fits`. When it holds, a long inline block runs. That block builds a `Work` view over `guard->work`, loads A into the copy and seeds the per-row records with `scan_row`. It then loops until `watch.due(rotations)`, and on each pass it picks the pivot, checks the 2^-27 stopping bound, computes the rotation, rescans the affected records, rotates columns p and q, offers the new elements to the records and, when mode is 0, rotates V. It finishes with `w.store(a)`. Along the way it sets the outer `stopped`, `t_bound` and `rotations`, and the watched loop further down then relies on those values.

The trouble is that one function holds two hot loops: this one and the watched fallback. They have quite different register pressure and working sets, so keeping them together works against both. I want the fast path in its own function, marked `[[gnu::noinline]]` so the compiler cannot fold it back in.

An interface falls out naturally from the state the block shares with its caller. The block reads a, n, mode, v, ev, iwk, the guard and the watch. It updates `t_bound` and `rotations`, and both must carry over to the watched loop, so I pass them by reference. It produces `stopped`, which becomes the return value. The call site shrinks to `if (raw) stopped = rotate_on_copy(...)` with `*guard`. Dereferencing the guard is fine there, because `raw` is only true when `guard != nullptr`. Inside the new function, `guard->work` and `guard->wide` turn into `guard.work` and `guard.wide`. I could have passed a large context struct instead, but plain parameters keep the function body identical to the old block apart from indentation, those two member accesses and the local `stopped` it declares and returns.

`kTwoToMinus27` is currently a local constexpr inside `jacobi`, and now two functions need it. I move it up to namespace scope beside the rotation helpers with the same value, so both the fast path and the watched loop use one definition. The new function has to live inside the anonymous namespace after `raw_fits`, because it depends on `Work`, `largest`, `first_equal`, `offer_runs`, `rotate_pieces(_wide)` and `rotate_pair(_wide)`, all of which are defined earlier in that namespace.

Edge cases are the same as before, since the logic does not change. The loop can stop with `m <= 0`. It can stop when `t_bound <= 0` or m falls under the bound and the bound is then recomputed from the smallest diagonal. It can stop when the watch comes due mid-run; in that case the function returns false and `rotations` and `t_bound` keep their updated values for the fallback. The copy is still stored back to `a` whichever way the loop ends. One thing to check is the stack: the three `kMaxOrder` float buffers now sit in the callee's frame. I also want to confirm that `CycleWatch::due` can be called through a const reference. If it mutates state, the parameter will have to be non-const.

A test should compare eigenvalues, eigenvectors and `nrot` bit for bit against the current behaviour. It should cover inputs that stop on the fast path, inputs that hand off to the watched loop because the watch comes due, and the `mode != 0` case where V is not touched.